The item editing screens cannot be translated. Every caption in the shared item field block (the category label, the code/"Ref no" label, the weight, price, unit and name labels, the "(必填)" note, the spec, colour, outlook, material and remark/annotation labels, and the creation and modification date labels) is fixed in the source. None of it reaches Qt's translation tools, so a translator cannot pick these strings up and a loaded translation cannot replace them. The same holds for the item list, the item detail dialog, the item browser and the picture picker. I want all user-visible text on these screens to be translatable, with no change to the untranslated wording.

Right now the ItemFields constructor builds every caption from QStringLiteral. That makes a QString at compile time, and the string never passes through QObject::tr or QCoreApplication::translate. lupdate therefore never extracts these texts, and the translator has nothing to look up when the program runs. The captions cover the lblSubCategroy label, the five single-line fields added through addLine, the required-field note next to the name box, the five multi-line fields in the multi list, and the two date labels in the date block.

The fix is to wrap each of these user-facing literals in tr(). ItemFields is a QWidget, so tr() is at hand and gives the class's own translation context. That is the normal Qt approach, and the context tells translators which screen a string belongs to. Object names such as "lblSubCategroy" and "cboSubCat" stay as QStringLiteral. They are identifiers that other code probably looks up, and they must not change with the language. For the same reason the sibling forms leave SQL column names, table names and object names alone, and translate only the captions.

Two conditionals are worth a closer look. The code caption picks "代码：" or "Ref no:" depending on dialog, and the annotation caption picks "附注：" or "备注：". Each branch must be its own literal tr() call. Wrapping the result of the ternary in a single tr() would hide both strings from lupdate. I'll keep them as two tr() calls inside the ternary. The multi list holds QPair<int, QString>, and tr() returns a QString, so the initializer still type-checks without any change to the list type. Each source string stays exactly as it is now, including the full-width colons and the "(必填)" brackets. With no translation loaded, the screen therefore looks the same as today.

One point needs some care. tr() runs at construction time, so a language switch later will not relabel an ItemFields that already exists. The current code has no retranslation either, so that is no regression. Handling LanguageChange is a separate piece of work.

The companion forms need the same treatment, and it looks to be under way. frmItem's spec captions, sort menu labels and toolbar texts, frmItemDetail's and frmItems' window titles, frmItems' toolbar actions and menus, and PictureArea's browse button, file dialog title, filter and error text all switch to tr(). The save helper, saveItemForm, is a free function with no QObject, so it uses QCoreApplication::translate with an explicit "ItemSave" context and includes QCoreApplication. I should also check that ItemFields carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without it, tr() falls back to the base class's context. Translations would then be filed under the wrong class and would not match what lupdate extracts.

A test should build ItemFields in both the dialog and the non-dialog owner mode with no translator installed. It should confirm that the captions still match the current texts, including both branches of the code and annotation labels. A second check installs a QTranslator with a small test catalogue under the ItemFields context and confirms that a label such as the name caption shows the translated text.